This file has two walkers that step along the cell chain ahead of a start cell and skip quickly over runs of plain cells. One of them visits only the taken cells. The other visits the cells that hold a vehicle or are not plain. Each carries its own copy of the run-skipping and loop-detection logic, so a fix made to one can silently miss the other. The taken-cell walk should rest on the single shared implementation and keep its exact behaviour. It must visit the same cells and still return false only when the chain comes back to the start within the limit.

`forEachTakenCellAhead` walks from `start` for at most `limit` cells. For a run of plain cells longer than one, it reads the taken cells through `occupants().forEachTaken`. It detects a loop back to `start` inside the run by comparing addresses, since a run lies in one block. Single cells are checked through `vehicle()`. It returns false when the chain reaches `start` again before the limit, after visiting the cells before it. `forEachNotableCellAhead` does the same walk: it stops before coming back to `start`, reports each notable cell with its occupant, a plain flag and an index, and returns the number of cells walked along with the last one. The two duplicate the delicate part, the run arithmetic and the mid-run loop check.

I'll rebuild the taken-cell walk on top of `forEachNotableCellAhead` and delete its own loop. The notable walk also reports non-plain empty cells, so the wrapper forwards only cells whose occupant is non-null. It ignores the plain flag and the index. This keeps one place where runs and loops are handled. I prefer that over factoring out a shared helper, because the notable walk already exposes everything needed.

The return value is the subtle part, because the notable walk gives a count, not a loop flag. If it walked nothing, for a null start or a non-positive limit, the old code returned true, and so will the new. If it walked at least `limit` cells, there was no loop within the limit, so the result is true. This also covers a chain that would return to `start` exactly at the limit, which the old loop left before checking. If it stopped short, either the chain ended or it came back to `start`. Reading `last->next()` tells these apart: false only when it equals `start`. That relies on `last` being the final cell walked, as its contract says. The wrapper now has to come after the notable walk in the file.

I'll also reword the notable walk's comment. A plain run costs a read of the bits that mark taken cells, plus their occupants, which probably matches what its body already does. A test should pin down several cases: visits and the return value for an open chain shorter than the limit, a loop closing inside a plain run, a loop closing on a single non-plain cell, and a loop at exactly the limit. It should also check that empty non-plain cells are never passed to the visitor.